Locking or unlocking a date for editing is currently recorded as an ordinary undoable step. That means undo can lift a date's protection without the password, and undo or redo can replay edits around a date that has since been protected. Protection should stay outside the undo history. Also, if another program has already locked or unlocked the date since the button was pressed, the user should get an informational message and nothing should be changed.

Right now DateLock::setLocked opens a History::Step captioned "закрытие даты … для редактирования" or "открытие даты …". It then writes the ReadOnly flag on the tblTimeTableList row for that date, adding the row if it is missing. Because of the step, the protection sits in the undo log like any edit. Undo would then switch the flag back with no password check. I can't just skip logging by pausing history, because that paused mode is reserved for undo and redo writes. The history now has an unrecorded mode that keeps the change under the negated current step, so I'll wrap the write in History::Unrecorded. The comment should say why: undo must not lift the lock, and the surrounding steps are refused on a date protected since.

Inside the transaction I read the current ReadOnly value, treating a missing row as unlocked. If it already equals the requested state, I show an Information message with the date in dd.MM.yyyy and return false without writing. Tests should check three things. Undo after a lock leaves the date locked. Locking an already locked date, or unlocking an unlocked one, reports and changes nothing. Locking a date that has no row still creates one.